The end-to-end checks of the bundled demo are slow and leave gaps. They start the player once for each of twelve hand-picked positions, plus more runs for the picture checks, wait on the wall clock at each, and read pixels straight off a live window, so what they see depends on timing. Scenes between those positions are never exercised. I want the demo played once from start to end, with every scene checked for logged errors and the expected text, sculpture, logo and scan lines. The temporary-demo helpers should also be shared across end-to-end test files.

Right now this file defines its own DemoFolder, which writes engine.js from a playlist length and a processPlayer body and adds effect files, with a public path member. It also defines its own REQUIRE_DISPLAY macro, which skips when DISPLAY is unset. The overlay and font end-to-end files repeat the same macro and write engine.js and effect files by hand. I am moving all of that into one support header, demoFolder.h. The folder becomes a base class with a path() accessor, effect() and engine(), so OverlayDemo can derive from it and textDemo can build on it. The skip macro goes into the shared support headers and out of each file. I still need to check which header ends up defining it.

The endlessDemo() function returns a DemoFolder by value. Once the folder is a base class that other fixtures extend, a small EndlessDemo subclass that writes its Live effect in the constructor is cleaner than copying a folder object around. Every use of demo.path then becomes demo.path(), and the tests that build their own folder keep doing what they did before.

The bigger problem is the two bundled-demo tests. BundledDemoPlaysWithoutErrors starts a process for each of the twelve positions from 0:00 to 0:43.5. Each run waits for "Demo started.", idles 1.5 s and presses Escape. A scene that only breaks between those moments is never seen. The picture test starts three more processes, reads pixels with windowPixel at fixed 640 by 360 coordinates after a 1 s wait, and then starts a fourth at 0:24, presses ctrl+3 and scans rows 180 to 199 at x 40. Reading a live window ties the result to when the frame happens to be drawn. I can avoid that by having the player capture frames to a folder at a fixed rate over the demo's whole length. One run at 2 frames a second from 0:00 for 0:44 covers every scene on many frames. Its output gives the ERROR and WARNING check for every scene, and its PNGs give the picture checks. Because frame k shows the demo at k/2 seconds, I can name each frame I need directly, as frame_%06d.png. I pass runDemo a 120 s limit, since rendering the full length takes a while. For the same reason I move the test into its own SlowBundledDemo suite so it can be filtered separately.

The pixel helpers change to work on a decoded RgbImage. luminance takes a byte pointer, and brightestInRow takes a frame and scales the row and column fractions by the frame's own width and height instead of 640 and 360. Since the frame size now comes from the file, frameAt insists that readPng succeeds and that the frame is 640 by 360. If the capture has a different size, the fixed coordinates of the scan-line check would be wrong, and I want that reported as a failure rather than a confusing brightness number.

The old scan-line check pressed ctrl+3 before sampling. The captured run sends no keys, so I need to make sure the frame at 24 s shows the finishing pass without that keypress. The alternation count now compares each row with the one before it inside the same frame, so there is no running copy of the previous pixel to carry along.

The test should pin down an exit status of 0, no ERROR or WARNING anywhere in the output, and the brightness floors of 150, 60 and 200 at 5 s, 33 s and 41 s. It should also require at least 15 sign alternations down rows 181 to 199 at 24 s. The other files need matching edits: the overlay and font tests move to the shared folder, and the object script fixture moves to the shared GL and log-capture helpers.